The periodogram view offers only the chi-square (Sokolove–Bushell) and Lomb-Scargle methods. Many circadian analysts also judge rhythmicity from the autocorrelation of activity at a lag of one period, and they cannot do that in the tool today. We want a third method, selectable as "autocorrelation", that plots each well's or group's autocorrelation across the period range. It needs a significance band a rhythmless series stays within, and it should report a sensible peak period. Series with missing bins must be handled the way R's acf() does with na.pass.

ComputePeriodograms gathers the observed bins of each series into Observed records. It marks the valid series and then hands the work to ChiSquare or LombScargle through a two-way if/else on options.method. After that, one loop picks each series' peak. The score is either the raw power or power minus threshold, depending on PeakRule, and it must be finite, with a finite threshold, and higher than the best so far. PeriodogramMethodName is a ternary that returns "lomb-scargle" for anything that is not chi-square. It would misname a third enumerator, so it and ParsePeriodogramMethod both need an "autocorrelation" case. The enum in the header gains Autocorrelation.

For the statistic I follow what R's acf with na.pass gives for gapped series. Lag k equals the period in bins. The covariance sum runs only over pairs where both bins are observed, and it is divided by (pairs + k). The variance is taken from o.Variance() over o.n, and the mean from o.sum / o.n. With no gaps, pairs + k equals the series length, so this is the usual biased estimate. If the lag reaches or passes the number of bins, or no pair is observed, the result is NaN. The peak loop already skips NaN because of its isfinite check.

For significance I use the standard white-noise band, z(1 − alpha/2)/sqrt(N), where N is the count of observed bins. I apply it as the same threshold at every period, with no correction across the range. Neighbouring lags are nearly the same test, so a family-wise adjustment like the chi-square line's would be too harsh. This differs from how the other methods explain their line, so the header comment should say so.

Peak picking is the real problem. An autocorrelation decays from lag 0 whatever the rhythm. Taking the maximum over 16–32 h would often just land on the shortest period. For this method I therefore require a local maximum: power strictly above the previous period and not below the next one. The asymmetry breaks ties on a flat top toward the first point. At the ends of the range, a peak cannot be told from a slope running on without values beyond it. The autocorrelation routine therefore also returns, per series, the values one period step below the first period and one step above the last. The step is period_bins[1] − period_bins[0], or 1 when there is a single period. If the lower lag would be zero or less (lo ≤ step), the lower edge is NaN. Every comparison with NaN is false, so a NaN edge never disqualifies an end period. The upper edge becomes NaN by itself once it passes the series length. A lambda power_at maps indices −1 and m onto these edges. For chi-square and Lomb-Scargle the local flag is false, so edges is never read and their behaviour is unchanged.

Callers probably need no change beyond choosing the method. The table and scene code that prints the method name should still get a look, and so should any place that assumes power is nonnegative, since autocorrelation can be negative.

Tests should pin several things. A gapless series must match the textbook biased ACF. A gapped series must match acf's na.pass values. The band must equal the normal quantile over sqrt(observed count). A pure cosine with a 24 h period must peak at 24 h rather than at the range's lower end. A monotonically decaying series must report no peak. The name must round-trip through the parser.